When a program change loads a preset on the audio thread and that preset selects a StringModel oscillator or a buffer-based filter kind, the needed per-voice storage is never made. Today it is only allocated from the thread that sets parameters, so those filters stay dry indefinitely. Storage must come up shortly after such a change, and the audio thread must never allocate or block to get it.

Today ensureKindStorage walks every voice and calls the oscillator and filter ensureKindStorage for each slot. Its comment says the parameter thread calls it after each change and the audio thread never does. A preset loaded on the audio thread, as a program change does (reloadSampleMaps already has to avoid waiting for that reason), therefore gets no storage. FilterSlot::render then finds a null bufferStorage and returns dry, on the assumption that the parameter thread will allocate soon, and here it never does. The same dry path covers an allocation that failed. Allocating on the audio thread is not allowed, so the work has to move to another thread. A storage worker is the plan. The engine attaches itself in its constructor and detaches in its destructor.

I will split the method. allocateKindStorage does the real loop. ensureKindStorage checks a new onAudioThread helper, which I also use in reset and reloadSampleMaps in place of their inline thread-id comparisons. Off the audio thread it allocates at once. On the audio thread it only sets an atomic flag through requestKindStorage. answerKindStorageRequest clears the flag with an exchange and allocates only if the flag was set. Because render also calls requestKindStorage when it finds a null buffer, a failed allocation gets retried. A test should load a buffer-kind preset from the audio thread, run the worker, and check that the buffer exists within a few milliseconds and that the audio thread never allocated.